The HTML table export's structure is called a "spec". That name is misleading, because the build step fills in its data rows and row count, so it is working layout state rather than a fixed specification. It should be renamed throughout so the name says what the object is. The exported output must stay exactly as it is today.

Today `ObjectHtmlTableSpec` returns an `HtmlTableSpec` holding the columns, widths, colours and title. `BuildObjectHtmlTable` takes it by non-const reference and fills in `Cells` and `RowCount`. `CopyObjectHtmlPictures` and `WriteHtmlTable` then read it back. Calling something a "spec" when the code writes into it mid-way makes the flow harder to follow. I'm renaming the type to `HtmlTableLayout`, the factory to `ObjectHtmlTableLayout`, and the parameters and locals from `spec` to `layout`. That covers the header, the writer helpers (`RowOpen`, `CellOpen`, `CellAt`, `WriteHtmlTable`), the dialog's `Pul_CreaHtmlTable_Click`, and the tests.

I'm not splitting the type into a fixed part and a filled part. That would change the function signatures and how callers use them, when all I want here is a clearer name. No type alias for the old name either, because the callers probably all sit inside this project. I still need to search for any remaining `HtmlTableSpec` uses. The tests only need renaming, and they should keep checking the unchanged HTML text, the `RowCount` values and the failure messages. Passing unchanged is what shows the rename left behaviour alone.